This file's formatting does not match the style the rest of the project is moving to. Long calls wrap well before the line limit. One-line helpers such as IsDotEntry and FileExists take three lines each. The switch in IsDirectoryPath indents its case labels and puts every return on its own line. Every later edit risks mixing two styles and producing noisy diffs.

I want the file laid out the way the project's formatter lays out the neighbouring sources, with no change to what any function does. That keeps future reviews focused on real changes.

Today the file is laid out by hand, or by an older formatter setting. EqualNoCase breaks its CompareStringOrdinal call after the last size argument and moves TRUE, with the comparison against CSTR_EQUAL, to the next line. OpenedPathOf splits the GetProcAddress lookup inside the inner reinterpret_cast. SplitDirAndName wraps the _wsplitpath_s call although it fits on one wider line. IsDotEntry and FileExists are single-expression functions, yet each spreads over three lines. In IsDirectoryPath the case labels are indented one level inside the switch, and each return or break sits on a line of its own.

The cause is inconsistency, not a defect. The neighbouring sources are getting the same treatment. Single-statement functions collapse onto one line, as with CachedFolderValid and IsSystemAccountName. Case labels sit flush with the switch, and short case bodies share the label's line, as in the viewer's WindowProc. Lines fill out to a wider limit before breaking. This file still uses the old shape, so it sticks out, and the next person to run the formatter on it would produce a diff full of whitespace.

I run the same formatter configuration over the file rather than tidying it by hand. A hand edit would drift again, while formatter output is stable and reproducible. I accept what the tool decides even where it reads a little oddly. EqualNoCase now breaks before "CSTR_EQUAL" instead of before TRUE. The GetProcAddress line now breaks after the outer cast's opening parenthesis. Hand-tuning those would only be undone on the next run.

The main edge case is behaviour, which must not change. Every edit has to be whitespace or line-break only. In the IsDirectoryPath switch I check three things:
- DRIVE_FIXED still falls through to DRIVE_REMOTE's "return true".
- DRIVE_CDROM still falls through to DRIVE_RAMDISK's "break", and the comment about the file system deciding stays attached to that break.
- The default still returns false.

The argument order in the _wsplitpath_s call, with drive, dir, base and ext each followed by room, must come through unchanged. So must the static local initialisation in OpenedPathOf, which still resolves GetFinalPathNameByHandleW once and returns an empty string when the lookup fails.

Other sources get the same pass, so the style is uniform: the user-folder code, the skin window tests and the picture viewer. The test file's reflowed EXPECT_TRUE stream chains and the split if/else are also purely layout. I keep this file's work strictly to formatting and leave any behavioural edits elsewhere to their own review.

No new test is needed, since nothing observable changes. The existing tests for FileExists, IsDirectoryPath, SplitDirAndName and the path comparison helpers must still build and pass unchanged. I should also confirm that running the formatter a second time over the file produces no further changes, so the layout is settled and later diffs stay clean.